The clock-sync outcome reports its failure in two places that can disagree. Its status has its own "open failed" case alongside "link failed", and the shared failure code is worked out after the fact by a switch in clockSyncError. The item read, write and list outcomes are being moved to one model: a small status plus a failure code in the shared vocabulary, set where the outcome is decided, with one detail string. Clock sync should follow the same model so callers read the failure straight from the outcome. The messages users see must not change.

Today syncClockExchange fills errorText from linkErrorText and linkError from Failure::fromLinkResult. It then picks LinkFailed, Synced or BadReply. syncClock sets the status to OpenFailed and copies the link's errorText when the link will not open. clockSyncError maps status to a code in a switch. Synced gives None, OpenFailed gives OpenFailed, LinkFailed passes linkError through, BadReply gives BadReply, and anything else falls back to Failed. So the code for an outcome lives apart from the place that decides it, and linkError only counts for one status.

The item outcomes now carry a `failure` field that is set at each decision point, plus `detail`. I'll do the same here. Status becomes Synced, LinkFailed or BadReply, with Q_ENUM on the struct so the status can be printed. `failure` defaults to Failed and `detail` replaces errorText. A link that will not open becomes LinkFailed with failure OpenFailed and detail set to the link's errorText. I'm folding OpenFailed into LinkFailed rather than keeping it as a status because the item list already does the same. The message text is also the same for both cases, since clockSyncMessage returned errorText for either. After that, clockSyncError just returns outcome.failure, and I keep it so existing callers still work.

Setting the code for each branch needs care. In the exchange, fromLinkResult runs on every reply, so the success and bad-reply branches must overwrite it with None and BadReply. Otherwise whatever fromLinkResult returns for a clean result would leak through. The default-constructed outcome now says Failed rather than NoReply, which is more honest for an outcome nobody filled in.

Anything outside this file that used errorText, linkError or ClockSyncOutcome::OpenFailed has to move to detail, failure and LinkFailed, and I still need to search for those uses. Tests should pin down four things. Open failure gives LinkFailed with failure OpenFailed and the link's text as the message. A link error gives LinkFailed with the fromLinkResult code and linkErrorText. A good reply gives Synced, None and the success text. A wrong reply gives BadReply, failure BadReply and the "同步时间失败" message.